The mouse-tool tests feel lopsided. They spend many rows on nearest-sample lookup and readout formatting, and each readout row carries its times and altitudes in two separate lists. Meanwhile, the behaviour users actually notice when they drag on the plot is barely checked. Nothing tests that a zoom band works whichever way it is drawn, or that a band that is too short leaves the view alone. Nothing tests what happens when the climb-mark table fills up. I want those behaviours pinned down, and I want the suite kept compact enough to read at a glance.

Right now the suite builds sample blocks with `Block`, which sets each altitude to its index, and with a helper `Every` that makes evenly spaced times. The nearest-sample table uses a 201-sample set at 0.1 s spacing and several extra edge rows. The readouts test fetches times and altitudes as two columns and then overwrites the altitudes by hand after building the block. Zoom is only touched inside the test about a drag surviving mode changes. That test compares the four view fields one `QCOMPARE` at a time. The climb test only checks that the first mark lands in slot 0.

The gap is in the drag paths. A zoom band can be drawn in any of four directions. The tool has to normalise the corners, or the view ends up inverted. The comment I want to state is that a band under two units is ignored. The other gap is that the climb-mark array has a fixed size. The 256th mark must be accepted as the last one. A further drag must then report no change and must not leave a climb drag hanging. None of this is exercised today.

To make these tests short, I'll give `Scene` three small helpers. `Drag` does move, press, move and left release in one mode and returns the `MouseOutcome`. `At` gains an overload that takes a `QPointF`, so data rows can hold plain (time, altitude) points. `View` returns the window as a four-number list, which matches the `Window` alias the navigation and dialog tests already use. With those helpers, `zoomDrag` becomes a data-driven test. It has "down right", "up left" and "down left" rows that all expect the window 10…40 by 100…250. It also has a "too short" row that moves only 1.5 s in time and expects the full 0…50 by 0…300 to stay. Every row checks that a render is requested. The existing drag-through-modes test can then end with a single window comparison.

For readouts, I'll fold each row's two samples into one list of time, altitude, time, altitude. `Block` gets an optional altitudes argument so the block is built in one step. I'm trimming the nearest-sample table to a five-sample set. I'm also dropping the uneven-spacing, shared-first-time and no-samples rows, and the wide-numbers readout. That is a judgement that they add little beyond the rows I keep, but I should still check whether an empty block is covered somewhere else before losing that case. `Every` then has no users and goes away.

For climb marks, I'll prefill slots 0 through 253 as used. The right-button-started drag, which ends on a left release, must then fill slot 254 with samples 40 and 200. The Peak move in between must leave the anchor at 40, as it does now. A second `Drag`, drawn from time 30 back to time 10, must fill slot 255 with its first sample at 300. So the first sample is the press point, not the lower time. A third drag must report no `marksChanged`, and `ClimbDrag()` must be false afterwards. That proves a full table does not strand the tool mid-drag.

The intermediate `ZoomDrag()` and `ClimbDrag()` checks right after the presses can go, because later assertions already imply the state. The check that a climb-mode release does not render stays, inlined into one line. Nothing outside the test file needs to change, as long as `MouseOutcome`, `ClimbMark` and `set.climbMarks` keep their current shapes.